Files and folders whose names are not valid UTF-8 are not reliably found or written by the app. Dropped paths lose their raw bytes, and the encoder's source and destination paths may not match what is on disk. Every path handed to the file system should round-trip byte for byte.

In Prepare, TGogoTea hands the encoder library a source path and a destination path. It builds each with QFile::encodeName from the stored QString. That conversion depends on the locale codec, so a name that was never UTF-8 does not necessarily come back as the bytes the file system holds. The library would then open or create the wrong file. Elsewhere the project is moving to one shared helper, FsPath, for turning QStrings into native bytes and back, and for the file tests. I switch both conversions here to FsPath::Encode so the encoder sees the same bytes as stat, the verification step and EncodeTarget.

Keeping QFile::encodeName here alone would let this file disagree with the rest of the program on odd names. The QByteArray members sourcePath_ and destinationPath_ still own the buffers. Their constData pointers must stay valid for as long as the library may read them, and nothing about that changes.

The memory-input branch is untouched. A test should encode from a source whose name holds non-UTF-8 bytes and check that the MP3 appears under the matching byte name.